The same ASCII-only uppercase helper is copied as a private function into several source files: the process tools, the string conversion code and the system-files tools. Each copy maps only "a" to "z", as the run-time library's UpperCase does. The copies can drift apart and cannot be reused elsewhere. Provide one shared helper with that behaviour and have all these places call it.

Today this file has its own anonymous-namespace `AsciiUpper` taking a const reference. It copies the string and moves each character in 'a'..'z' down by 32. `KillProcess` uses it twice: once to uppercase the file part of the executable name, and once as the `UpperFn` passed to `ImageMatches`. The conversion code has a near-identical copy that takes the string by value. The system-files tools have a third copy. I want a single `AsciiUpperCase(const QString&)` in the case-mapping unit next to `WideUpperCase` and `AnsiUpperCase`, with a comment stating that it maps only a–z. I choose that unit over making one of the existing anonymous copies public because the other case helpers already live there. Other files' local helpers also need reorganising, such as `DefaultLanguage`, `WithoutAmpersands` and some renamed statics. That is probably to avoid name clashes as files share more headers.

The signature must stay `QString (*)(const QString&)` so it still converts to `UpperFn`. The by-value variant in the conversion code had a different signature, which is now unified. Non-ASCII letters such as umlauts must stay unchanged, unlike full Unicode uppercasing. A test should check that "abcäz" becomes "ABCäZ", that the empty string is handled, and that `StrToBool` and the config-parameter lookups still match case-insensitively.